When the player loses a level while the waiter holds something, the dish or drink in his hand can draw on top of the result panel. It can also draw over the continue panel and the escape panel. This happens most at the front of the room, where the waiter stands lowest and his hand items draw deepest. The held item should stay under every panel that covers the level at its end. A scenario test should catch it if it comes back.

A waiter's depth follows his y position, and a standing waiter holds his items 900 above that. So when he stands near the front of the room, the hand pictures get depths that can beat the panels shown when the level ends. Those panels are the try-again panel, the continue panel and the escape panel of the status panel. The fix probably belongs in how hand pictures get their depth, or in the depths the panels take. I still need to look at which one clamps more cleanly. Clamping in the waiter keeps the panels' own fixed layers as they are, and that seems better than raising the panels again and again.

Whichever way I fix it, I want an end-to-end test in the level scenario file first. The test starts at the menu with the profile at level 5, enters the level and presses the start panel's button. It waits until the logic manager is no longer paused, clicks the refrigerator and waits until the waiter has itemDrink in his first hand and no current target. Then it puts him at (400, 599), near the front edge, to force the worst depth.

Losing takes a long time at 60 frames a second, so I lower the frame rate to 15 until isLevelOver is true, then set it back. I wait for the try-again panel to be visible and to have no step left, so its depth has settled. I assert the drink is still in hand, because if it fell out the depth check would mean nothing. Then I check that the hand picture's depth is below the try-again, continue and escape panels. The test needs the cItem and cEscPanel headers. I put it in its own anonymous namespace next to the idle-loss test.